Password checks and hashing (updating a record, changing a password, submitting registration) wait for an Argon2 workspace and run on the same worker pool as every other request. A burst of them can leave every worker busy, so quick requests queue behind them. Password work should never keep other requests waiting.

Today the server has one fixed pool of `limits.workers` threads. They all wait on a single condition variable and take jobs from a single deque. Each worker runs the handler to completion, so a handler that blocks waiting for an Argon2 workspace holds its thread the whole time. If enough password requests arrive together, every worker is waiting and ordinary requests sit in the deque. Making the main pool bigger only raises the threshold. Limiting Argon2 inside the handler still blocks a worker per request. The server has to route those requests elsewhere before a worker picks them up.

So the server will take an optional classifier alongside the handler, with a default of none so existing callers stay unchanged. It is checked in `HandOn` while the request is still intact, before it is moved away. The mutex stays shared, but there will be two deques and two condition variables. A separate pool of `slowWorkers` threads serves the second queue, and it is started only when a classifier exists. Shutdown has to clear and notify both queues. The caller will flag the two password scripts, and `registro.php` only for POST. A test should show that a fast request is answered while every slow worker is blocked, and that without a classifier nothing goes to the second queue.